Opening the mask page makes a full screen-format copy of the document's original. Sometimes it is copied from the left view, otherwise it is converted again. For large images this costs time and doubles memory. The mask editor should use the document's original in place, without its own converted copy.

In MaskPage::Open I build a TMBitmap of the original. If MI1 is showing the original at the source's size, I copy its picture, otherwise I run IEBitmapToMBitmap on Doc().Source(). Then I hand it to MI2 twice: as the clean copy and as the picture. That is at least one full-size duplicate every time the page opens, and the size-match shortcut relies on the left view's state. The views are gaining the ability to show the document's shared bitmaps directly, so I can pass Doc().SharedSource() to the editor as its clean copy. The blend reads pixels straight from it, and ShowBlended sizes the picture from the clean pixels, so setting a picture first is no longer needed.

The catch is any caller that still reads CleanCopy() as a TMBitmap. That must convert on demand and drop the shared reference, so that edits go to an owned copy. SetCleanCopy likewise has to clear the shared state. RegionsPage and SourceChanged move to the shared path too, which makes the left-view shortcut pointless. Tests should confirm that a shared picture renders identically to its converted copy for 24- and 48-bit sources across zoom styles. They should also check that the view keeps the bitmap alive after the document lets go.